Internal routines in the TVF exchange code report failure by writing the database's last error as a side effect and returning a bare bool or nothing. Callers cannot tell which error occurred or choose whether to record it. Failures should come back as values that callers propagate or store.

Right now createDatabaseTvfObject returns void. When createTvfObject fails, it nulls db->tvfHandle and calls setError with kTvfCreateFailed and db->tvfCreateMsg. That function is the only reason this file includes core/frame.h. The neighbouring code (initFromTvf, closeTvf, loadOnDemand, TvfFileLoader::load, initFromDb) is moving to returning a Status instead of calling setError. This one should follow so the whole path uses the same convention. I'll return Status() on success. On failure I'll still null the handle and return Status::error with the same message id and reason. Then the frame.h include can go.

The constructor in the database file is the caller. It has to keep today's behaviour: creation does not fail, and the reason is kept as the last error. So it checks ok() and calls storeLastError itself. The header comment also needs rewording. A test should check that when the library is missing, tvfHandle is null, tvfCreateMsg holds the reason, and the last error is still "TVF create did not succeed: <reason>".